Every line the header parser reads from the message buffer is copied into a string, even when it sits inside a single block. That copying is wasted on large mailboxes. I want header reading to avoid the copy in the common case, with exactly the same lines and positions as before.

Today readTextLine copies each line into a std::string. It reuses that string's capacity, but it still copies every byte. It joins lines across block edges, stops a line's text at a zero byte, and strips a trailing LF and then a CR. parseHeaderBlock and readField only inspect each line and then take substrings, so a view into the block's text would serve them. I'll add readLineView. When the line feed lies within the current block, it returns a view of that block, valid until release(). Any other case falls back to readTextLine with a caller-owned `joined` string and views that string, so the tricky joining logic stays in one place. Callers switch to std::string_view and carry `joined` along. parseFieldBlock's parameter type also changes to TextLines, which still needs a look.

The zero-byte rule is the cost. A memchr for '\0' on every line would eat much of the gain. So each block gets a hasZero flag, set in append() over its bytes and kept up to date in appendText(), and only blocks that have the flag are searched. A view may also begin past the end of its block, and lines may lack a final LF; both go to the fallback. The test should run readLineView next to the piece-joined reader over lines sized around the block size, with CR LF, doubled CR and a zero byte. It should check both the line text and that the final block and offset match.